Several camera-side source files each carry their own private copies of the same small helpers: the 1000 ms resend interval, the "does this answer reach far enough" length check, the tunnel-slot test and the window-range test. Their log rate-limit keys also share generic names such as g_rate_short and g_rate_cmd. The copies can drift apart, and the clashing names stop these files from being compiled together in one unit. I want the RS-485 control code to use one shared definition of each rule and to have rate-limit keys whose names cannot clash, with no change in behaviour.

In its anonymous namespace the RS-485 file defines kResendMs as 1000, its own Holds (true when len >= pos + 3), IsTunnelSlot (sockfd_type equals SOCKFD_TYPE_TUNNEL) and ValidWindow (0 <= w < kMaxWindows). It also defines a block of const char keys named g_rate_short, g_rate_sender, g_rate_osr, g_rate_op and g_rate_cmd, whose addresses it passes to LogRateLimit. The control, P2P message and playback files hold near-identical copies: Holds in the control and P2P files, IsTunnelSlot in the control and playback files, kResendMs in the control and P2P files, and keys with the very same names, g_rate_short among them. Each file is fine alone because anonymous-namespace names are private to a translation unit. Concatenated into a single unit, which is probably the goal, they collide. And every copy is a rule that could quietly diverge.

I will not give each file's helpers a unique name, because the helpers are one rule and a shared definition expresses that. The resend pacing moves to core/retransmit.h, and I schedule every retry as gettime_ms() plus the shared interval. That happens in RS485ControlMsg2IPC, GetRS485AllSettings and SetRS485PatrolSettings, and the control file does the same. Holds, IsTunnelSlot and ValidWindow also need one shared home, probably among the core utilities this file already includes. I still need to confirm which header it is and that its definitions match the local ones exactly. That means Holds keeps the "pos + 3" boundary, ValidWindow keeps the half-open range and IsTunnelSlot tests the same field.

The rate-limit keys are a different case. They must stay separate per file and per kind of message, because LogRateLimit tells keys apart by address, and sharing one key would let one noisy source silence another. So I rename them rather than merge them, and give each file its own prefix. This file gets g_rs485_rate_short, g_rs485_rate_sender, g_rs485_rate_osr, g_rs485_rate_op and g_rs485_rate_cmd. The others get g_ctl_, g_p2p_ and g_pb_ prefixes. Each call site in ShortAnswer, RS485ControlMsg2IPC, ProcessRS485Data and ProcessRs485Request then has to point at the renamed key. There are several g_rs485_rate_cmd uses, and missing one would fail to compile, which is a reassuring property.

I also drop kReasonConnectFailed. I believe nothing in this file reads it, but I have to check that, including inside ControlFailureReason, before removing it. The compiler will tell me if I am wrong. The resend counts kAwaitResends and kNoAwaitResends, the state constants and kReplyBufSize stay local, because they really are specific to the RS-485 exchange.

The edge cases are all about keeping things exactly as they are. The resend interval has to remain 1000 ms, or retries in this file would speed up or slow down. The short-answer boundary has to stay at len >= pos + 3. ProcessRS485Data calls ShortAnswer with kRs485OsrPos + 3, so it effectively needs pos + 6 bytes, and an off-by-one in the shared Holds would accept truncated OSR IDs or reject valid answers. ValidWindow still has to reject negative windows before windowInfo is indexed in ProcessRs485Request.

For tests I want the files to build both separately and together as one unit, which shows the names no longer clash. Behaviourally, I would pin down several things. An answer of exactly the minimum length is accepted and one byte shorter is dropped. A command's next_tx_ms lands 1000 ms after the send. An out-of-range or negative window is ignored. A burst of wrong-sender packets does not suppress the unknown-opcode or motor-direction log lines, which shows the keys are still independent.